The benchmark suite does not measure how long the claim window takes to open for the first time on the large database. We want that figure, taken in a fresh process and set beside a plain Qt and SQLite baseline, so a slow first opening shows up.

Today the header declares the child entry point for the start section, StartChild, which runs Quillmere or a plain Qt/SQLite list in a process of its own and prints "shown". No such child exists for the claim window. A first opening only counts as first in a clean process, so the figure has to come from a child as well. I am adding ClaimChild alongside StartChild. Its mode is "program" or "plain" and it takes a database path. It prints the milliseconds from the command to the window drawn. main dispatches to it through a new internal claim-child option, which it checks before start-child.

The parent needs its own copy of the large database so it never disturbs the shared one. CopyInFolder already does exactly that, but it sits in an anonymous namespace in another file. Rather than duplicate it, I am moving it into quill::bench and declaring it here. Note that it returns the folder, not the file path. The claim child takes a path, so the caller probably has to append quillbook.mdb. The parent section that spawns both children and compares their timings through Alternate still needs writing and checking.